Two tests in the movement index shelf test class begin with the same eight-line setup. It records the active account, adds a second account ("Domácnost" with tokenB), syncs, selects the first account again, then waits for transactions and for the shelf to stop following before checking that the kept index is current. The copies can drift apart, and each new test about switching between two accounts would need to paste the block again. I want that arrangement written once in the test class so these tests, and future ones, share it.

Both switching tests build the two-account state by hand. They take the active account's id as `firm`, call `app->addAccount` for the household account with `TestAppContainer::tokenB`, check the id is not null, and run a sync. Then they select `firm` again, use `QTRY_VERIFY` to wait until `sync->transactions()` is non-empty and `shelf()->isFollowing()` is false, and finally assert `keptIsCurrent()`. Only after that do the two tests diverge. The data-driven one opens a screen or not and switches to `home`. The other takes `shelf()->kept()` as `firmIndex` and works with a `PoolHold`.

I'll move this into a private helper, `twoAccountsOnTheFirst`, next to the existing ones such as `keptIsCurrent` and `changeFirstCategory`. The catch is that QVERIFY and QTRY_VERIFY fail by returning from the enclosing function. They can only do that from a void function, so the helper can't return the two ids as a value. It takes two `QUuid` references and fills them in. Because a failed check inside the helper only returns from the helper, each caller must stop itself straight away with `if (QTest::currentTestFailed()) return;`. Without that, the test would go on with half-set-up state and report confusing follow-on failures. I could use a fixture struct or a macro instead, but reference out-parameters plus the failure check is the usual Qt Test pattern and keeps the call sites readable.

The callers still need `sync` for their later steps, such as reading `sync->transactions()` into `firmMovements`, so they keep their own local. The helper looks up its own copy. `firm` and `home` stop being const because they are now assigned through references, which is harmless.

Behaviour should not change. Both tests should pass exactly as before, and the data-driven test should still run for both `screenOpen` rows. If a precondition inside the helper fails, for example the sync not finishing, the test should report that first failure and run nothing further.